When an ODS spreadsheet is imported, a tiny content.xml can declare a non-empty cell repeated across huge column and row spans, and the reader expands every repeat into a stored cell. A small or damaged file can therefore make the import consume enormous memory and time before anything fails. The import should instead refuse such a file quickly with a clear error calling it damaged. The limit should grow with the size of the XML, so that legitimate files, which only repeat neighbouring equal cells, still load unchanged.

Today TTableReader collects runs of valued cells for a row, clamping each run's column span to the sheet width, then loops rowRepeat times and emits every cell of every run into Cells. Nothing limits the product of the run counts and rowRepeat. A single table-row with a large number-rows-repeated around a cell with a large number-columns-repeated therefore expands into a vast number of entries from a few bytes of input.

I will give TTableReader a cell budget as a constructor argument and check it before the expansion loop rather than inside it, so nothing is emitted for the offending row. The check sums run.Count into perRow and compares perRow times rowRepeat with MaxCells minus the current Cells->size(). Because it works on the remaining budget, many moderate repeats spread over several rows also add up to the limit. The sum stays in qint64. Counts are already clamped to the sheet width, and I still need to confirm that rowRepeat is bounded the same way so the product cannot overflow. On failure the reader sets Error to a message saying the file is damaged and returns false. Empty rows never reach the check, because runs is empty for them.

In ReadOdsContentXml the budget is 64 times content.size(), never below 1,000,000 and never above MaxMatrixCells. A fixed cap would either reject large genuine sheets or let small hostile files through, while scaling with the input tracks how much a real file can encode. Tests should cover three cases: a compact file whose repeats exceed the budget fails with that message, a file near the budget still loads, and repeats spread across several rows trip the cumulative check.